Stopping the command receiver can hang for up to a second. It waits on the bus daemon even when the session bus has already been found broken. Shutdown should skip that wait when the bus is gone, wait only briefly otherwise, and still deliver what had already arrived.

Right now stop() resets the loop and then calls busRoundTrip on the connection with a fixed one-second timeout. Only after that does it drain processPendingRequest. The round trip is there so that anything the daemon took from a sender before the end began lands in our queue. But when the loop's lost-connection callback has already fired, there is no daemon left to answer, and we spend the whole timeout for nothing. When the daemon is alive but slow, anything still stuck with it probably can't reach us in time anyway. So a long wait buys little.

My plan is to have the BusLoop callback set an atomic flag in Impl. When stop() sees that flag, it logs that the bus is gone and skips the round trip. Otherwise it waits for at most a short bound. I'll expose that bound in the header as kEndRoundTrip, 250 ms, so tests and callers can reason about how long shutdown takes. The drain of whatever is already queued runs unchanged in both cases. The flag has to be atomic because it is written on the loop thread and read in stop(). A test should check that stop() after the bus disappears returns quickly and still hands queued commands to the executor.